The GUI test harnesses for the device info page, the device list and quick install currently run commands on an unchecked process runner. A command run from the UI thread, or a run still going when a test ends, goes unnoticed. Tests should catch both and report them together with unscripted dialogs. One test's fault must not spill into later tests.

Right now the device info page harness holds a plain `bw::core::ProcessCommandRunner`. Its destructor releases the tools, resets the page, and then calls `QTest::qFail` once for each unscripted dialog. Nothing checks which thread ran a command, and nothing checks whether work is still alive at teardown. To fix that, I swap the runner for `bw::testing::UiThreadCheckedRunner`. In the destructor, I collect `TeardownFaults(runner, nullptr)` after `page.reset()`, so the page's workers have already been stopped. I then add the unscripted-dialog messages to that same list and hand the whole list to `FailForFaults`. Reporting everything in one place means a single teardown shows every problem, instead of a run of separate `qFail` calls.

A fault in one test apparently ends every run. So the constructor calls `bw::core::ResetRunsForTesting()` first in its body, after the members are built, so the next test starts clean. The device list and quick install harnesses need the same pattern. A test should check two things: a command dispatched on the UI thread fails the test, and a leftover run at teardown is reported.